The read loop cannot tell a wait that ran out with nothing from a read that succeeded but brought no bytes, because both come back as ok with a count of zero. After a kill, such a read wrongly ends the run. A failed start should also release everything the run holds, through one close.

Right now `Read` returns `{true, 0}` when `poll` times out after `WakeIntervalMs`. `ExecuteCommand` treats any zero count as that wake: it ends the run when `stopping_.killed` is set, and otherwise continues. But `ReadResult` documents that a successful read may bring no bytes, so an empty read after a kill is taken for a wait. I want the timeout to say so explicitly. I'll add a `woke` field, return `{true, 0, true}` from the timeout on both platforms, and have `ExecuteCommand` branch on `read.woke` instead of the count. A read that is not a wake then always goes to the decoder. That can produce an empty chunk when only part of a character arrived, so the `ReceiveOutputs` comment must say the listener is called once per read and that chunks may be empty before the end.

`ClosePipe` exists only for the failed-start path. It closes the pipe ends but leaves the handles that `Close` manages. I'll remove it and let `Close` close both pipe ends. The POSIX `Close` body still needs a look, to make sure it resets `writeEnd` as well. Tests should pin three things: a timeout after a kill ends the run, an empty successful read after a kill does not, and a failed start leaves nothing open.